The sprite corpus test cannot check a sprite's mesh against its texture rectangle. The reader only reads the mesh for tightly packed sprites, so for every other sprite it is empty. Tests need the mesh for any sprite, so they can confirm the mesh's bounds match the rectangle. Normal exports should still skip reading it when the cut does not use it.

Today ReadSpriteSource reads the offset and the mesh only when cut.packing.packed and cut.packing.tight are both true. That is right for export, because only a tight sprite's cut is shaped by its mesh. But it means cut.triangles stays empty for rectangle-packed and unpacked sprites. The corpus test wants to assert that the mesh, placed by the pivot and textureRectOffset, spans the texture rectangle to within half a pixel. That is a cheap way to catch a wrong offset or pivot before it ever matters for a tight sprite.

I could drop the packing condition and always read the mesh. That adds work, and possibly new failures, to every export for data nobody uses. So I am adding a with_mesh parameter that defaults to false and is ORed into the condition. Existing callers keep their behaviour, and the corpus test passes true. The header comment needs to say when the mesh is read. The test should assert that triangles is non-empty and that its min and max match 0 and width/height.